Unbound vertex input slots on the Direct3D 11 device read from a zero-filled default vertex buffer. Today the device builds that buffer on its own, lazily, the first time something asks for it, and it keeps the buffer separately from the device's other placeholder resources. Its size comes from a DXGI format calculation. The default vertex buffer should come from the same shared placeholder objects as the other fallback resources. Those objects are created with the device's default objects and destroyed with the device. Callers should get a null storage pointer, not a crash, if the placeholder cannot be provided.

Right now GetDefaultVertexBuffer checks mDefaultVertexBuffer and builds it on first use if it is null. It sizes the buffer with TvnDXGI::CalculateStorageForFormat for 32 texels of R32G32B32A32_TYPELESS, fills it with a vector of zeros, and creates an immutable vertex-bind TvnD3D1xBuffer. It then returns that buffer's storage. The destructor deletes the buffer on its own, next to the default state objects. So this one zero buffer has its own lifetime and its own sizing logic, apart from whatever placeholder resources the device already shares.

I want the device to take this buffer from the shared placeholder set. CreateDefaultD3DObjects will call CreatePlaceholderObjects after it has built the default sampler state. The destructor will call DestroyPlaceholderObjects after it has cleared the default state pointers. GetDefaultVertexBuffer will then just ask GetPlaceholderBuffer(1) for its buffer. Those helpers probably come from the base device through Device/Vodir3DResource.h, so I add that include. The DXGI include existed only for the size calculation, so it goes. I still need to check that placeholder index 1 really is a zero-filled buffer with vertex binding, and that it is large enough for the widest input element. The old buffer had a full 32-texel span, and I have not confirmed the new one matches that.

I am not keeping the lazy path because the placeholder set already handles creation and teardown. A second zero buffer would waste memory and split ownership. I am also not keeping mDefaultVertexBuffer as a cache over the placeholder, because that would bring the double-deletion risk back. The member probably has to come out of the header as well. Since GetPlaceholderBuffer may return null, for example when it is called before CreateDefaultD3DObjects or after teardown, the getter checks for null and returns nullptr rather than dereferencing it.

The input-layout test that compares an unbound slot's buffer against GetDefaultVertexBuffer should first assert that the getter returns non-null. Without that, a missing placeholder would make two nulls compare equal and the test would pass. The test should also confirm that unbound slots still share that buffer across vertex arrays.